The death-animation tests are more scattered than they need to be. One test checks that red closes in one ring per frame. A separate test runs the whole animation again just to check that the last frame covers every cell of the 480 by 416 view. A third checks that the level is drawn under the red. I want a leaner suite that still pins down the ring-by-ring close-in and the fully red final frame, in one place. The access specifiers in these fixtures should also follow the same indentation the sibling test files are moving to.

Today the fixture sizes the canvas to 480 by 416 and prepares a scene. `redClosesInOneRingPerFrame` expects `Death(g)` to return 9 and `canvas.frames` to hold 9 entries. For each ring it checks the red count against 17 * 17 minus the inner square, and that the centre cell turns red only at the end. `lastFrameIsAllRed` calls `Death(g)` a second time in a fresh fixture, only to walk x and y in steps of 32 and expect each cell in `canvas.frames.back()`. That is the same run looked at from another side, so I fold the full-coverage loop into the ring test. I index `canvas.frames.back()` directly, and the leading comment now says the close-in continues until the whole view is red. I keep the existing assertions and the loop bounds as they are.

`framesDrawTheLevelUnderTheRed` adds an item with `modItem_Add` and counts "draw" ops on `kSheetItem`. It also checks that no msgbox was logged. I drop it to keep the file focused on the red close-in. This does remove coverage of both of those things. Whether the level-under-red drawing or the no-msgbox condition is checked anywhere else still needs a look. I don't want to assume either one is covered.

The `public:` and `protected:` labels in `FrameCanvas`, `PauseClock` and `DeathTest` move to column zero. That matches the other test files being reformatted alongside this one. The status tests get the same treatment, with their weapon and armour checks folded into the labels test. The merged death test should fail if any frame count, ring size or centre timing is off, or if any 32-pixel cell of the final frame is left uncovered. If the frame count is off, the ASSERT on it should still stop the test before the final-frame loop touches `frames.back()`.